On the register page, the English translation of the password checkbox caption is too long for its fixed slot next to the "settable" checkbox, so the text gets cut off. When the caption does not fit, the two checkboxes should share the row so the whole caption shows. The Chinese layout should stay as it is today.

Today RegisterPage places settable_ at x 352 and password_ at x 430, each 76 pixels wide, and limitsOn_ below at 352, 54. Those widths suit the short Chinese captions. A longer English caption for password_ overflows its 76 pixels, and nothing on this page reacts to that. I'll use the shared CaptionFits helper, which compares sizeHint().width() against the actual width. Only when password_ fails that test do I change anything. In that case I shrink settable_ to its own size hint, with std::min so it never grows. Then I place password_ 6 pixels to the right of settable_'s geometry().right() at its full hint width, keeping y 26 and height 22.

This local adjustment is simpler than relaying out the whole page. FunctionKeyPage needs more and gets a RoomyLayout. The password box could now reach toward dataMode_ at x 420 on the row below. That isn't a clash, since the rows differ, but the right edge of the page should still be checked with the English translation. A test should load the English translation and assert that password_'s width covers its size hint. It should also check that with the Chinese translation the original 352/430 geometry is unchanged.